The item serial tests check the on-disk format only against hex strings built inside the tests and against projects that the same code just wrote. The node layout test pastes together long runs of hex, which makes it hard to read and to keep up to date. The round-trip test builds its project in code and then compares the output with itself, so a change in the writer would change both sides of the check and go unnoticed. I want the format pinned to fixed reference data. A project stored on disk should load through both the sequential reader and the tree reader and then save back byte for byte the same.

Right now `ItemSerial.NodeLayout` builds the expected bytes for an empty `CResItem`, a `CTransItem` with a key and a status, and a parent with one child and one translation. It does this with a local `item` lambda that splices about a dozen hex fragments together. `ProjectRoundTripsThroughBothReaders` builds `SampleProject()` in memory and calls `Save`. It loads the result with `Load` and with `LoadTree`, then checks that each loaded tree saves back to the same bytes. The round-trip test gets its reference from the code under test. The round-trip test can only catch the two readers disagreeing with the writer, not the writer drifting from the real format. Meanwhile the hex in `NodeLayout` is something no one can review by eye.

The better anchor is a stored file. If a fixed serialized project lives with the test data, the round trip loads those bytes with both readers, saves each result, and compares against the file itself. Now the writer has to reproduce an existing format and not just its own output. The project already reaches test data through `testdata::Read` in `platform/TestData.h`, and the other test files are starting to include that header as well. Reading "items"/"sample_project.serial" and turning the string into `Bytes` is enough. I could keep `SampleProject()` and also compare its `Save` output with the file. That would keep the builder and the file in step, but the point is to let the file be the authority. The neighbouring binary-serial tests are moving their hand-written hex into named layouts in the same way, for example `Layout("empty stream")`.

Once the file covers a whole project, `NodeLayout` only duplicates what that file pins down, and more opaquely. The stored project needs to cover the same shapes, though: an empty item, a translation with a key and a status, and a parent with a counted child list and a translation list, each entry behind a not-null flag. Whoever prepares the data file should check that this is so before I delete the test. I'll also update the header comment so it describes what the file now tests.

There are a few smaller cleanups in the loop. Since `Load` and `LoadTree` are already `ASSERT_TRUE`'d, the per-element `ASSERT_TRUE(*loaded)` is probably unneeded, assuming a successful load always yields a non-null item. That is worth a quick look at the helpers. The `const_cast` was only there because the loop variable was a pointer to const. Iterating over `std::unique_ptr<CResItem>*` lets me pass `*loaded` straight to `Save`.

The checks that remain: both readers must accept the file, `Consistent` must hold on each loaded tree (every child and translation points at its holder at every level), and `Save` on each must equal the file byte for byte. If the file is missing or empty, `testdata::Read` should fail loudly rather than quietly give zero bytes that a reader might reject for some other reason. It is probably worth checking how it behaves in that case.

The damaged, hostile and too-deep input tests further down stay as they are. They still build their own bytes, and the file's opening comment continues to list them.